The root object class in the rtl currently carries a run-time class description (metaclass, ClassType, InheritsFrom), which ties the rtl to class-registry concepts that belong to the classes layer. The description should start at TPersistent instead. Property path resolution must still work, and plain rtl objects such as string lists should simply publish no properties.

Right now Resolve walks a dotted property path and, at each step, asks the current instance for instance->ClassType() so that FindPropInfo can look up the named property. That call relies on TObject having a virtual ClassType. Once the description moves to TPersistent and TObject keeps only ClassName, intermediate objects are still held as TObject*, so the call no longer compiles. Some of those objects are plain rtl objects, such as string lists, that are not TPersistent at all.

I'll add a small ClassOf helper that does a dynamic_cast to TPersistent. It uses that object's ClassType, and otherwise falls back to the TObject description the registry now provides. That description has no Publish, so FindPropInfo should find nothing and Resolve raises "Property %s does not exist", as it should. I could have forced every caller to pass a TPersistent instead, but nested values are probably handed back as TObject*. A test should resolve a path through a non-persistent object and expect that error. The test that checks InheritsFrom against TObjectClass() should still pass.